Saving edited schedule records is not all-or-nothing. The list, each schedule's own files and its calendar rows are written separately, so a failure partway can leave some of them saved and others not. Callers that need one more write, such as storing a no-play period, need it to succeed or fail together with the rest.

The playlist path is the model. `storePlaylistRecords` used to call `storeRecords` and then rewrite each record's file in a loop. It reported `ShowSaveFailed` only after the fact, with earlier writes already in place. I am moving it onto a shared `storeTogether` helper. That helper runs inside `WriteTogether`, uses `CListUndo` to roll the in-memory list back on failure, and shows at most one message once the change is closed: 5114 for a list file error, otherwise the type's save failure. `storeScheduleRecords` probably follows the same piecemeal pattern and should move the same way.

Schedules also need their calendar rows restored in memory on failure. `CRecordSnapshot` per row, as `PasteSchedules` now does, probably covers that. I am giving `storeScheduleRecords` an optional `alongside` callback with an empty default, so existing callers are unaffected. `storeNoPlayPeriod` and similar callers still need a look to see if they should pass their extra write through it, rather than opening a second `WriteTogether` that could not be rolled back as one. No message may be shown inside the change. A test should make `alongside` fail and check three things: schedule files and the list file are unchanged, the list and calendar rows in memory are unchanged, and only one message appears.